When the app is asked to terminate while start-up is still showing the error box about a faulty schedule.ini, it should still shut down cleanly. The box should close and loading should finish. The faulty file should be kept as schedule.ini.bak, and the rows that were read should be written back to schedule.ini. Today nothing covers this. A shutdown at that moment must not lose the user's schedule or leave the backup unmade, so the behaviour needs to be pinned down.

The end-to-end suite already has faultyScheduleIsKeptAsBackup, which loads a broken schedule.ini and checks the backup and the rewritten file. That covers the path where the user works through the error box. It does not cover a termination signal arriving while start-up is blocked on that modal box. The box probably runs a nested event loop, so a signal there could interrupt the load halfway, skip writing the backup, or leave the schedule unwritten. I want a test that holds the normal close path for this case, and I should check that the signal handling really ends the box and lets the load finish instead of quitting from inside it.

The new test, terminatedWhileTheErrorBoxIsOpen, starts logind with CanPowerOff set to yes and writes a schedule with a good line, a broken line and a third line. It starts tovik and waits until exactly one window with kTitle appears, which is the error box, then calls terminate. It then expects schedule.ini.bak to match the original bytes exactly. It also expects schedule.ini to hold only the first row plus "broken,," and to drop the line after the broken one. That pins down that reading stops at the error, that the partial result is still saved on a signal-driven exit, and that terminate itself succeeds. Its output gives a readable failure message.